Tests that need a platform failure today reach into each class's own test-only hook, such as AtomicFile::injectFault or WorkerThread::failStartsForTests. The hooks are scattered and named inconsistently. Tests should instead arm these failures through one consistent test-seams interface in platform/TestSeams.h, which they include.

This reset test makes an atomic write fail at the Write step by calling AtomicFile::injectFault. It then expects AtomicFile::write to throw and checks that resetGlobals brings the platform statics back to their starting state. The sound decoding test does the same kind of thing through WorkerThread::failStartsForTests. Each class carries its own test-only entry point with its own naming. That spreads test concerns across the production headers, and tests have no single place to find the available faults.

I'm moving these hooks behind free functions in platform::seams, declared in platform/TestSeams.h. Here that means calling platform::seams::failAtomicWrites with the same AtomicWriteStep::Write and adding the include. The test's meaning must not change: the write still throws std::runtime_error, and resetGlobals must still clear the armed fault. The seam probably has to share the state that resetGlobals resets, and I still need to check that. Any other callers of the old hooks need the same switch.